When the worker is stopped in the middle of the first load of a large, older player file, the last sightings still have to be written. The file has no lookup index at that point, so each of those players has to be found in the file before its row can be updated. Today that final write is slow. It should be prompt and should still land on the players' existing rows, with their dates refreshed, instead of duplicating them.

While the file has no index, PlayerRowWriter::FindAllOf walks every row of PLAYERS, returns name, GUID, IP and server for each one, and matches them against the keys in scanned_. On a file with hundreds of thousands of rows, that is a full read pushed through our own code just to find a handful of players. It happens inside the short time the final refresh is allowed at stop. I will have SQLite filter by NAME IN (...) during that pass, so only the players' own rows come back. The names are collected only for newly added keys, then sorted and deduplicated. They are bound in chunks that stay well under SQLite's parameter limit, and a failure in any chunk returns false. The full key is still matched on our side, because the name alone is not unique.

The existing stop test only checks a new player, "quitter". It should also send a sighting for a player that is already in the older file, here Player5 with date d1. The test then asserts that this player's row gets the date, which pins down that a known player is found without the index. It also still expects the count of all rows to be 300001, so the known player must not become a second row.